The UTF-8 to GBK fuzz check is too loose on malformed UTF-8. Today it only asks that the output of each path be valid GBK. The table path (reached through the names "UTF-8" and "GBK") and the iconv path (reached through "UTF8") are meant to follow one rule for malformed bytes, yet nothing checks that they do, so a drift between them would go unnoticed. The two paths should agree on every input. The one allowed exception is a leading byte-order mark, which the name "UTF-8" drops and "UTF8" converts. The character-by-character reference is also slow for the fuzzer.

Right now the harness checks the table result against `Utf8ToGbkByCharacter(withoutMark)` and the iconv result against `Utf8ToGbkByCharacter(data)`. The reference returns nothing unless the whole input is valid UTF-8, so on malformed input neither comparison runs. The only remaining requirement is that the output is valid GBK. The header comment states that the two paths "may replace its bytes by their own rules". They are not supposed to do that any more: both should treat malformed bytes the same way, and the fuzzer should hold them to it.

The direct way to do this is an unconditional comparison between `table` and `ConvertCharset(withoutMark, "UTF8", "GBK")`. I feed the iconv spelling `withoutMark` rather than `data` because "UTF-8" drops a leading byte-order mark and "UTF8" converts it. Giving the iconv path the already stripped text cancels that one known difference without weakening anything else. I considered widening the reference so it also handles malformed input. That would mean encoding the malformed-byte rule a third time inside the harness. Comparing the two real paths with each other tests the property I actually care about, which is that they agree.

`ExpectSame` now compares against something other than plain iconv, so its label "plain iconv gives" would mislead. I'll change it to "the reference gives". The header comment also needs rewriting to state the new rule, the byte-order-mark caveat, and the requirement that every result is valid text of its target charset.

`Utf8ToGbkByCharacter` runs on every input, and now possibly more often. It calls `fuzz::ConvertWhole` once to split the input and once per character, and each call probably opens a fresh converter, which is costly for a fuzzer. I'll hold two static `fuzz::CachedIconv` converters, UTF-8 to UTF-32LE and UTF-32LE to GBK, and reset them before each use. The reset matters: leftover state from a failed character must not leak into the next one, or the "?" substitution would drift.

A regression input should contain a malformed UTF-8 sequence, for example a lone continuation byte or a cut multi-byte character, both with and without a leading mark. It should fail if either path changes how it replaces malformed bytes.